When a link arrives at the community hybrid screen before its web app has loaded, the link is quietly held back, and nothing in the logs says so. Later we only see a line if that held link is dropped. We want the log to record when a link starts waiting, so a link that never opens can be traced from start to finish.

In `openInWebView`, once `isCoveredAlone()` is false and `state()` is at or before `State::premLoad`, the controller stores the URL in `pendingURL_` and returns without writing anything. The other end of that path is logged: `giveWayToLater` writes an info line through `loggableAddress` when it discards a pending URL that was never opened. So a log that says a waiting link "was not opened" has no earlier line saying when, or whether, the link started waiting. I'll add a `Logger::info` right before the assignment, using `loggableAddress(url)` the way the drop message does, so the address is formatted the same way in both lines.

The log type "CommunityHybridViewController" now shows up as a bare literal in the presentation-failure error and in the drop message, and this would be a third copy. I'll move it into a constant in the anonymous namespace, next to the other names there, and use it in all three places so they can't drift apart. The message fires each time a link arrives early. A second early link overwrites `pendingURL_`, so it gets its own line, which is accurate. A test could capture logger output, send a URL while the state is at or before `premLoad`, and check for the waiting message and the shared log type.